The program has no way to remember whether the preview should refresh by itself after each edit. Users who turn the automatic preview off find it on again at the next start. The choice should persist in the program's settings file and default to on.

ReadApplicationSettings currently reads the output folders, the host target, the JPEG quality and the recent files from the ini, and it falls back to defaults when the file is missing or unreadable. Nothing in it records the automatic preview. I am adding a boolean, AutoPreview, that defaults to true and is read from its own key. I am making the rule deliberately narrow: only "0" turns it off. The existing read helper probably trims whitespace, so " 0 " also counts as off. A missing key, an empty value, "1", "off" or "00" all leave it on. That way a hand-edited or corrupt file never switches off the preview by accident.

The writer side gets SetAutoPreview in ProgramSettings. It writes "1" or "0" only when the value changes. The main form feeds the value into the live preview at startup. In this test file I extend the missing-file defaults check to expect AutoPreview on. I also add a table-driven test over those values, each written under the [Horizonmill] section with CRLF line endings, so the on/off rule is fixed exactly.